Bitmap::CopyFrom silently does nothing when the source is the same bitmap, so a view cannot scroll its own contents. It has to copy the region again from somewhere else or redraw it. Copying a rectangle within one bitmap should work, including when the source and destination rectangles overlap. This applies to moving contents up, down or sideways, with the same clipping as a copy between two bitmaps.

Right now CopyFrom returns early when &source == this. It copies row by row with memcpy, clipping both rectangles first. That guard is there because memcpy on overlapping memory is undefined, and row order matters too. When shifting down within one bitmap, a top-to-bottom walk overwrites source rows before they are read. I could copy the source rectangle into a temporary buffer first, but that costs an allocation per scroll. Instead I drop the guard and switch to memmove. memmove handles overlap inside a row, which covers horizontal shifts. I walk rows bottom-up only when it is the same bitmap and dy > sy, so each destination row is written after its source has been read. Otherwise the walk stays top-down. The dirty-rectangle marking and the clipping stay as they are. The header comment should say the source may be this bitmap.

The test should scroll a tall column down by one row and check that nothing got smeared. The top row keeps its value, and each later row takes the value of the one above it. Then it scrolls back up, then right by one column on a 3-wide bitmap. That last step checks that x=1 now holds what was at x=0 and that x=2 holds the old x=1 value.